The fuzz replay harness covers every decoder of outside input except the answers of the remote hosting service. That covers the device authorization, the token poll, the login lookup and the published gist. Those answers are JSON from the network, yet the code that reads them is never exercised with mutated input. A crash, overflow, leak or oversized allocation there would go unnoticed. I want these readers added as a fuzz target with its own seed corpus, with the same sanitizer and allocation-bound checks the other targets get. I also want some sanity checks on what a reader accepts.

The readers of the service's answers currently sit in the remote implementation file, above the github namespace. They are file-local helpers. read_device_code fills a DeviceCode from five fields: three strings and two u64 integers. read_text_fields reads one object of text fields into a vector of optional strings, and a field that is not required takes null as absent. The field tables for the token, login and gist answers probably sit inline where they are used. The fuzz harness can't reach any of this, so the only way to fuzz these answers today would be to drive the whole device flow through a fake HTTP client.

Going through HttpClient would drag in endpoints, polling and request building, and most of the fuzz input would go into the transport rather than into the parse. So instead I move both readers into the github namespace and declare them in the header, returning proto::json::Error. That means the header has to include proto/json.h. I also publish the three field tables as constexpr arrays, kTokenFields, kLoginFields and kGistFields, so the fuzz target reads with exactly the shapes production uses instead of a copy that could drift. The call sites that use the local tables still need a look, so they switch to the shared ones. The test-deps line gains yarvo_remote.

The new target, run_github_response, gives the same text to every reader: the device-code reader, then read_text_fields under each of the three shapes, using the record names "struct TokenResponse", "struct GithubLogin" and "struct GistResponse". An input counts as accepted when any reader takes it. Most mutations will hit one shape at most, and token answers can overlap with others because both of their fields are optional.

The checks follow from what a reader can promise. For a device code, the three decoded strings together can't be longer than the input, because decoding escapes only shrinks text. For text fields, a failure must carry a non-empty message. A success must return exactly one slot per field, and every required field must hold a value; a missing required key has to be an error, not a silent empty slot. The allocation bound is four times the input size, which allows for the vector and the strings with some slack.

The seed corpus directory for github_response still has to be made. It should hold real-shaped answers: a device code with the numeric fields, a token success, a token error with a null access_token, a login and a gist. Then the mutations start from valid documents. The target takes the default iteration count, like envelope. The header comment of the harness also needs to list the remote service's answers.